POP3 sign-in today supports only a password (USER/PASS) or APOP. Mailboxes whose servers accept only an OAuth 2 access token cannot log in. Authentication should also accept a bearer token. When the server refuses the token, the caller needs to be told that specifically, apart from other failures, so it can fetch a fresh token and retry.

Right now NMailPop3Authenticate takes an `apop` int and passes `apop != 0` as a bool into the Credentials for `connection->login`. Any failure goes through `failWith` and comes back as that helper's result. Credentials now carries a LoginMethod enum, so I map the int argument the way the port documents it. kLoginPlain selects UserPass and kLoginBearerToken selects BearerToken. Every other value selects APOP. Mapping it this way, rather than just testing zero/nonzero, keeps existing callers working except those that passed 1 for APOP, because APOP was any nonzero value before.

On failure I still call `failWith` so the failure text is recorded. After that I ask `connection->tokenRefused()` and return kTokenRefused instead of kFailed. A server that simply lacks a token mechanism must still give kFailed, since retrying with a fresh token wouldn't help there. The header comment and the parameter name also change.

A test should check the following against a real server:
- A valid token logs in and reports the message count.
- An expired token yields kTokenRefused, with the failure text carrying the server's -ERR but never the token.
- A fresh token succeeds again.